The saver quits whenever any WM_DELETE_WINDOW message arrives for one of its windows. That includes a window it has adopted from a host, and messages sent to every listener on a window such as the root. Only a close request for a window it owns should end it.

Today HandleEvent returns CloseEvent for any ClientMessage that has wmProtocols as its type, format 32 and wmDeleteWindow in data.l[0], provided NumberedWindow finds the target window. It does not ask which style the window has. An adopted window belongs to the host, and the host ends us with a signal, not with a delete request. A request sent with a structure event mask to every listener, most of all on the root window, also reaches us even though it was never aimed at us. In both cases we quit when we should not.

The fix is to look the window up once, keep the SaverWindow pointer, and accept the close only when that window's style is not WindowStyle::Adopted. I prefer this to checking the event's send_event flag or the event mask, because style is what decides who owns the window. The test helper's close command needs a way to broadcast with StructureNotifyMask, the new "all" option. Tests should check that a direct close still ends an owned window. They should also check that a close sent to an adopted window or to the root, including with "all", leaves the saver running.